Committing a direct-save upload should deliver each uploaded file exactly once, whatever the outcome. Today the behaviour around failed commits is unclear. A commit that fails validation, for example with no destination filename, should still use up its upload. A completed upload should not be committable a second time. After a conflict, the overwrite retry should only move the file already prepared, including an optimized WebP, without re-verifying or re-converting the original data.

The test runs a table of steps. Each step has optional chunk uploads, a commit request and an expected reply. It already expects a commit that fails at the metadata stage to use up its upload, since the later commit for "g" returns uploadError. A commit rejected for a missing field is not yet held to the same rule. I want a commit for "h" with an empty destinationFilename to return the missing-field error, and a retry with a valid name to get uploadError. A bad request must not leave a half-claimed upload behind. After "c" completes, committing "c" again must also return uploadError, so one upload is never delivered twice.

The current conflict case uses a big plain file. Its overwrite retry repeats the full size and chunk count, so the commit path probably still re-verifies the upload on retry. That hides whether anything was kept from the first attempt. The case becomes more useful with an image commit that requests optimizeToWebP. The first commit converts the image and then reports a conflict on photo.webp. The retry sends size 0, zero chunks and overwrite true, and still has to answer with the WebP path and optimized true. That only works if the prepared file survives the conflict and the retry just moves it. The test expects originalBytes 0 on that retry, which is probably taken from the retry request, not from the first commit.

In the implementation, the upload entry needs to be taken before validation starts. A conflict has to keep the prepared output, keyed by upload id, rather than delete it. An overwrite retry then skips size and chunk checks when that output exists. What still needs a look is when a kept file that is never retried gets cleaned up.